After clicking a column header to sort the grid, rows appended later to the table land wherever they were added, not in sorted order. The header still shows the sort arrow and the grid still reports the old sort column, so the display misleads the user. When new rows arrive, or the model is reset, the grid should stop claiming to be sorted. The next header click should then sort ascending again.

At present the grid records m_sortColumn and shows the header's sort indicator when a header is clicked. Nothing clears them except setModel. Once a row is appended to the TMemTable, it appears in its insertion position while the arrow stays visible and sortColumn() still returns the old column. The next click on the same header probably counts as a second click and reverses the order instead of starting a fresh ascending sort. I don't want to re-sort on every insertion, since that would reorder rows under the user. The honest fix is to forget the sort: when rows are inserted or the model resets, set m_sortColumn to -1 and hide the indicator.

I'll move the two lines setModel already uses for this into a private slot, forgetSort. I'll connect it to rowsInserted and modelReset on any model, not only on a TMemTable. For that to be safe, the disconnect at the start of setModel has to cover the old model in general, not just table(). Otherwise a plain model's connections would linger after it is swapped out.

The existing sort test should continue past the sort. It should append a row, check that the indicator is hidden and sortColumn() is -1, then click the header again and expect an ascending order that includes the new row. I'll also note in the header comment that rows added after a sort aren't sorted in.